Several sources, this main-form file among them, have drifted from the project's formatting style. Some lines run past the column limit. A short function body that fits on one line is still spread over three, while a one-line function that is too long is kept on one line. Trailing comments in a few struct blocks are padded out further than they need to be. The goal is for these files to match what the formatter produces, so reviews of real changes no longer carry whitespace noise. Behaviour must stay exactly as it is.

Only layout is wrong in this file. In `dialogHost()` and `fileDialog()`, the `lang_.registerWindow` calls put the window id and the lambda on one line, and that line is too long. `moveTray` has its whole body on the signature line, which also runs past the limit. `About1Click` takes three lines for a body that fits on one. In `SetFullScreen`, the nested `applySubtitleUpdate(subDisplay_.applyFontSize(..., clampFontSizePreset(settings::read(...))))` expression is packed onto one long continuation line. None of this affects what the code does. It just doesn't match what the formatter would write, so every later edit nearby picks up unrelated reflow.

I'll let the formatter's rules settle each case rather than picking breaks by hand. The long `registerWindow` calls break after the first argument, with the lambda aligned under it. `moveTray` opens into a normal block. `About1Click` folds to a single line because it now fits. The font-size call breaks inside `clampFontSizePreset(` so the `settings::read` argument drops to its own line. I'm not renaming anything, reordering anything or touching the logic. Any "tidy-up" beyond what the formatter produces would undo the point, which is that the next formatting run leaves these files alone.

The same pass has to cover the other files that drifted. That means the language controller test fixture, the font-size preset helper, the drive-access headers and the udev/blkid probing, and the `ControlInputs` struct, where trailing comments are over-padded. Nothing here can be tested through behaviour. The check is that everything still compiles, that the existing tests such as the `ControllerTest` cases still pass unchanged, and that running the formatter over these files afterwards gives no further edits.